In the lookup benchmark, the direct-API baseline stops after the first fetched row, while the database layer it is compared against reads each result to its end. That makes the baseline look cheaper than it is. The baseline should read every result completely.

For each of kLookups lookups, the baseline writes the key (i * 7919) % kRows into the input message and opens a cursor with openCursor. It then calls fetchNext exactly once, under an if, and adds the decoded VARCHAR to sum. The layer reads a result until fetchNext stops returning RESULT_OK, probably including the last call that reports there is no more data. The baseline never makes that last call, so the two timings are not measured the same way. I could make the layer stop early instead, but it cannot know in general that only one row will come back. So the baseline should change, by turning the if into a while loop with a short comment saying it now reads the whole result, as the layer does.

If the lookup key matches one row, as it probably does, sum stays the same and only the extra fetch is added. If a key ever matches several rows, sum will include all of them. That is correct, but it would change the reference value. I still need to check that the result set is closed after the loop as before, and that the VARCHAR decoding inside the loop body stays as it is. A check should confirm that the baseline's sum equals the layer's sum over the same keys.